The Ibis Series family does not describe its own model yet, while the Midge, Midge+, Wren A, Wren B and Osprey families are each being given their own per-model description. Ibis needs the same: its names, preset extension, header family, Send and Read gating, colours, firmware query and MIDI port names it answers to. That way all model details for a family live with that family, and Ibis devices are still recognised and behave as they do today.

The Ibis `Family` today only passes `DeviceModel::ibisSeries` to `BlockFamily` and supplies settings writes. The base class now has a `models()` virtual that each family overrides with a static table of `ModelRow` entries, so I am adding one for Ibis that follows the sibling families' layout and comment. I fill it from Ibis's existing behaviour, which probably sits in a shared table today and needs a look. Ibis differs from the others in several fields: like Osprey it has no write model byte (-1) and query byte 0x00, but it has an empty device name, and it is not selected on connection. It uses a dedicated `G::ibis` gate for both Send and Read, turns on the firmware-choice and Read-on-selection flags, and uses two literal ARGB colours (0xfffe6601) instead of named `ModelColours`.

It has no variants or pictures. Its port list has four names, including a trailing-space "Ibis " and an "Ibis+" entry. I write the non-ASCII port name as escaped bytes so the source stays ASCII. Then I remove any old central Ibis entry so there is only one. A test should check that the family returns one row keyed `ibisSeries`, with the ibis gates, the empty device name, firmware query `{"Ibis","0x0000","0x0001"}`, and all four port names matching exactly, spaces included.